On a single screen, pressing F5 opens the rehearsal window of the audience's view centred on the screen, where it covers the operator's window and its Start button. The rehearsal view should open beside the operator's window, staying 16:9 and as large as the free space allows.

Presenter::show() currently sizes the view to at most 960 x 540, capped by the screen's available geometry, and moves it to the centre of that area. On one screen the operator's form usually sits there too, so the two windows overlap. I want a pure function, declared next to choosePresenterScreen, that takes the available area and the form's frame geometry. It tries the four corners of the area, starting at 960 wide and shrinking in 80 px steps down to 480, keeping 16:9. It returns the first rectangle that does not intersect the operator's window. If no corner is clear, it returns 480 x 270, clamped to the area, in the corner whose overlap with the window is smallest.

A pure function is easy to unit test without opening windows. The parameterised cases should cover a centred full-HD window, which leaves only the smallest size; a window moved left; a task bar offsetting the area; a window filling a laptop screen; and a screen smaller than the minimum size. Each case should also check that the result lies inside the area. One caveat: move() places the view's frame while resize() sets its inside, so a title bar can push the frame a little lower. I should add an integration test on a 1920 x 1080 screen that checks the two frames do not intersect. The existing close-box test should use the same explicit screen instead of kLaptop.